When a loop recording is killed after a half has been written to the ring but before its ring position is saved, recovery trusts the stale position. It splits the ring at the wrong block, so the recovered recording comes back out of time order. Recovery should notice that one more half reached the disk and restore the recording in the order it was heard, including when that half was the wrap.

Today `RingSplitBlock` returns `LastWrittenBlock` as the split whenever the ring is filled and the raw file has exactly `RingBlocks` blocks. It gives up when the position equals `RingBlocks`. The position file holds only the ring size, the last block and one filled flag, with its check at byte 20. Nothing in it can reveal that a later half was written. My plan is for the capture engine, when it writes the position of a filled ring, to also store a checksum of the block that comes next. At recovery I read that block from the raw file and compare. If the checksum differs, exactly one more half landed, so the split moves to the end of that half: the next block minus one, plus `HalfBlocks`, capped at `RingBlocks`. If the advanced split reaches `RingBlocks`, that half ended the ring and no split is needed. Because a position of `RingBlocks` can now be advanced past the wrap, the bound changes from >= to >. Only the final result is rejected when it equals `RingBlocks`.

The file format grows a second flag bit and a check word, and the checksum moves to byte 24. Parsing must reject a check without its flag, and a check on a ring that is not filled. Recovery now takes the raw path rather than a size. Tests should pin down several cases. A matching check keeps 580 and a mismatched one gives 600. A position at 1800 with a mismatch gives 20. A position at 1780 with a mismatch gives no split. A crash case covers a kill between a half and its position, and another covers the wrap.